The operation window's sequencer keeps its own private numbering of the language-table rows it shows, separate from the shared row table the rest of the program uses. Judging a transfer requires the whole configuration editor even though only wording is needed. The timer wiring is copied between the operation and legacy sequencers. A parameterless show entry reads session flags behind the caller's back. Please make the operation code use the shared rows and wording, give both sequencers one timer path, and have callers state the mode. The visible texts and step order should stay the same.

Today the sequencer pulls in an `operation_rows` enum declared in its own header, with values from 100 to 132 for prompts like `ReadingFrom`, `WriteDone` and `CalibratingGain`. It looks every one up through a private `text(int)` that forwards to `editor_.text(row)`. Meanwhile some lines already go to the shared table explicitly, such as `rows::InputError` and `rows::MeterMatches`. So one class draws from two row namespaces. I mean to delete the local enum, switch to `using namespace rows`, and have the shared table carry those rows. The row numbers have to stay identical so the language files still line up. That needs checking in the shared header.

For lookup I keep a `Texts` member, `text_`, set from `editor.wording()` in the constructor, and call it directly. The old `text()` wrapper then goes away. `JudgeExchange` gets the same narrowing: it takes `const Texts&` rather than a `ConfigEditor`, because all it ever did was fetch four or five rows. That makes it testable without an editor. One thing I must confirm is how `Texts` holds its data. The old path read through the editor on every call. If `wording()` hands back a snapshot instead of something that tracks the current language, a language switch after construction would leave the operation window in the old language.

Both constructors build their three timers with the same lambda: create a `OneShotTimer`, set a handler that runs the member step through `RunTimedStep`, then emit `viewChanged`. The legacy copy also skips the handler when the step is null. I am pulling this into one free function, `MakeTimedStepTimer`. It takes the owner, name, interval, clock, hooks, a step and an `after` callback. It moves both callbacks into the handler and installs no handler at all when the step is empty. Because `RunTimedStep` catches exceptions, `after` still runs when a step throws, just as it does now. The hooks are captured by reference. That is fine because they are a member of the owning sequencer, and I say so in the declaration's comment. `after` is called unconditionally, so callers must always supply one, and both do. The legacy sequencer moves to its own `LegacyHooks` type. I still need to check that it works with this function, which takes `OperationHooks`.

The parameterless `initform()` picked `modeOverride_` if set and otherwise built the mode from the session's `CalibrateFlag`, `WriteFlag` and `CompareFlag`. I remove it, and `initform(OperationMode)` now applies the override itself. That means the override wins even over an explicitly passed mode, which is new. Every former caller of the plain form, such as the window's show and the repeat button, has to compute `ModeOfFlags` itself. Callers of the plain form and any caller combining an override with `setRestore` need a look.

The `Beep` hook leaves `OperationHooks`. With it goes the beep when a restore read-back differs. The red line with the difference count stays. Whoever bound that hook in the window has to stop. The caption table in the main window switches from control names to pointers, which is part of the same move toward shared rows.

Tests should cover the following. `JudgeExchange` should return the right lines and `ok` flag for a missing interface, a failed connection, a receive error and a pass, using a plain `Texts`. The timer function should run the step then `after` on expiry, report a throwing step through `ShowError` and still run `after`, and set no handler for an empty step. `initform` should honour the override over the passed mode. A differing read-back should still show the count in red and end the report as failed.